Today the editor window's size comes straight from the configured view columns and rows. On a small screen, a large configured view makes a window bigger than the work area, so part of the map and the controls ends up off-screen. The user also cannot resize the window to see more or fewer hexes. The first window should fit the screen, and a resized window should show as many hexes as its client area holds.

At present ComputeLayout takes the configured columns and rows, cuts them to the range and to the maximum window side, and derives every rectangle from that. Nothing checks the result against the screen. I want two more entry points beside it. The first handles the opening layout. It takes the largest client area the screen allows, keeps ComputeLayout's answer when the window fits, and otherwise shrinks the view to the columns and rows that fit. It never goes below one of each, and never above what the first layout already gave. The second handles a user resize. It turns a client size back into whole hexes and enforces a minimum the caller passes in.

Both turn pixels into hex counts. I put that in two small helpers, ColumnsFitting and RowsFitting, so the subtraction stays in one place. ColumnsFitting takes off the bar thickness. RowsFitting takes off half a cell and the 100-pixel button strip. Both floor at zero. I go back through ComputeLayout rather than scaling rectangles, so the range and side cuts still apply.

The edge cases to test:
- A client smaller than one hex still yields a 1×1 view.
- A range narrower than the fitted count is still cut by ComputeLayout.
- A resize below the minimum is held at the minimum.

The screen code needs a resize path that reapplies the layout and resizes the back buffer. That path also has to rescroll with ScrollBy(0, 0) so the scroll position stays within the new limits.